The main window test file carries its own private helpers for writing and reading files in binary. Other test files probably need the same helpers. We want a single shared definition so tests don't duplicate or drift on basic file I/O.

Right now this test file defines WriteFile, which creates the parent directories and then writes the bytes through an ofstream in binary mode. It also defines ReadFile, which reads a whole file into a string through istreambuf_iterator. Both are inline in this translation unit and are the only reason the file includes fstream. Similar helpers probably exist, or will be needed, in other test files. Local copies like these tend to diverge, for example when one of them forgets to create the parent directories.

I'm moving them into a shared test support namespace, tavlo::test. Here I pull them in with using-declarations, so call sites in MainWindowTest keep the same unqualified names and need no edits. The fstream include goes away. The filesystem include stays, probably because other code still uses it.

The shared helpers must keep the same behaviour: binary mode, creating the parent directory, and reading the whole file. I still need to check that the header declaring them is included here. The existing tests that write and then read back files should pass unchanged.